The mapping from lab part roles to their web names ("button", "knob", "graphic", "readout", "text") is written out twice. Once is in the web bindings that list a window's parts, once is in the tool that writes part JSON. The two copies can drift apart. Both places should share one definition so that a role always gets the same name everywhere.

Right now the bindings file has its own `roleName(lab::PartRole)` that returns `const char*`. The JSON-writing program has a separate `roleName` that returns `std::string_view`. Both switch over Button, Knob, Graphic, Readout and Text with the same strings, and both fall back to "". If someone adds a role or renames one, they have to remember to edit both files, or the page and the generated JSON will disagree. I'll move the function into a shared header, `part_roles.h`, put it in a `labweb` namespace, and call `labweb::roleName` from both places.

The bindings build a `val` from the result, and the tool passes it to `quoted`. So the return type has to work with both. The shared version's signature still needs checking against each call. The include paths differ ("part_roles.h" versus "web/part_roles.h"), so both builds need to find the header. A test should check that every `PartRole` maps to its expected string and that both outputs use the same names.